RSA's CRT recombination and blinding currently do a single modular multiplication by forming the full double-length product and then reducing it by the modulus's reciprocal. Squaring the blinding factors works the same way. For odd moduli this is the slow route. The prepared modulus already keeps a Montgomery constant that exponentiation uses, but lone multiplications never benefit from it. I want a prepared modulus to offer "x := x·y mod m", with y allowed to be x itself. It should take the fast route when the modulus is odd and short enough, and fall back correctly otherwise.

Right now power_modulo is the only place that uses Montgomery arithmetic. After reduce_modulo, it checks that the divisor in the cache is odd and no longer than 2 * MontgomeryMaxLimbs. It then builds either a TVectorMontgomery (when suits(bitlen) holds) or a TMontgomeryProducts, and runs power_by_limbs on it. For any other divisor it falls back to TModularProducts with windows. The RSA code does its own multiply-then-Reduce through local MultiplyMod and SquareMod helpers. So each CRT recombination, each blind and unblind, and the three squarings that refresh the blinding pair all pay for a double-length product plus a reciprocal reduction. None of them uses the Montgomery constant that the cache already holds.

A second call site now needs the same choice between vector and limb Montgomery products. I won't copy the branch. I'll move it into a small template, with_montgomery_products. It applies the odd-and-size test, builds the right products object, calls a generic lambda on it, and returns false without running anything when Montgomery doesn't apply. power_modulo then becomes one call plus its existing fallback, and its behaviour is unchanged. The new multiply_modulo first reduces x, then converts x and y into Montgomery form in limb buffers of MontgomeryMaxLimbs. It multiplies them, giving xy·R, and converts back, which yields xy mod D. That is four products of the modulus's length in place of one double-length product and its reduction. I could have run this through power_by_limbs with a small exponent, but that would waste the window setup on a single product.

Several edge cases matter. The caller guarantees only 0 ≤ y < D, while x can be anything, so x must be reduced first and y is not touched. y may alias x. On the Montgomery path that's fine, because both are converted into separate buffers before any write to x. On the fallback path I must call squareg(x) when y == x rather than mulg(y, x), because mulg into its own operand isn't meant for aliasing. After that comes reduce_by_reciprocal, with temporaries taken from the pool. The fallback covers even moduli and moduli too long for Montgomery.

Beyond this, the header needs the declaration and its contract. TPreparedModulus needs a Multiply forwarder, and its comment should say y must be below m. The RSA callers should switch to Multiply, including g·g for the squarings, and the old helpers can go. Tests should compare multiply_modulo against mulg plus modg on odd moduli of sizes that pick the vector path and the limb path, on even moduli, and on moduli longer than the Montgomery limit. They should also cover x ≥ D, y = 0, and the aliased y == x case on both paths. It is also worth checking that power_modulo still gives the same results.